When the program is installed where the user cannot write, such as a system folder owned by root, saving settings, lists or new files beside the executable fails. The user loses their changes or gets an error. Writes that the system refuses inside the program's folder should instead land in a per-user place under the XDG config directory, in a folder for the program, with subfolders kept. Later reads of the same path should find the user's copy before the shipped one. Writes refused outside the program's folder should still be reported as errors.

Today a refused write under the program folder is probably just reported. `TStringList::SaveToFile` and the other writers go through the host-path translation, which turns a Windows spelling into the real host path. Nothing there knows about a second, writable location. The main form already sets the current directory to the program folder at start-up. That is the natural point to register the program folder as the root whose writes may be redirected, which is why `FormCreate` gains a call right after `SetCurrentDir`.

I'd rather put the redirect in the path layer than teach every caller to choose a user directory. Callers keep using program-relative or Windows-spelled paths and get the right file whichever way they spell it. The redirect should be lazy. A file is moved to the store only when writing beside the program is refused. Once a copy exists in the store, `HostPath` resolves to it first, so reads and later writes agree. Shipped files nobody has touched are still read from the program folder.

There are several edge cases. A new file in a subfolder that the store lacks (`sub/new.ini`) needs its directories created. The path check must work on the normalised path, so that `program/../elsewhere.ini` is not taken as inside the program folder. A write there must still throw `Exception`. Case and slash spelling must not matter, since callers pass Windows forms through `Win`.

The test builds a scratch program folder with a shipped file and a subfolder, then points `XDG_CONFIG_HOME` at a scratch config folder. It makes the program folder read-only. Root ignores permission bits, so when run as root it switches the effective user to 65534 and back afterwards. It overwrites the shipped file and then writes a new file in the subfolder twice, the second time to show the stored copy is found first. Each time it checks that saving does not throw, that `HostPath` lands in the store, and that loading through the program path gives back what was written. Last, it restores permissions and clears the redirect so other tests are unaffected.